Three problems with uploading layouts to a player. First, after an upload the layout list is not refreshed, so the new layouts do not appear until the user asks again. Second, when the player says the layout is locked, the queued layouts and materials stay behind and can leak into a later transfer. Third, a late material answer, for example one arriving after a reconnection, can restart material sending that nobody asked for. Uploads should refresh the list, a refusal should leave nothing queued, and stray answers should do nothing.

Right now `UploadLayouts` gathers the layout names and their materials and sets `materialBatch_` to true. When the materials finish, `finishMaterial` sees the batch flag, clears it and calls `stopWithProgressOff`, and that is the end. The other path, taken when the flag is false, is probably the one that lists the layouts again; I still need to confirm that. Since a layout upload should end with the player's list showing the new entries, I want the upload to start with the flag false so it takes that path. I'll add a comment saying so, because a plain boolean flip is easy to misread later.

When the player refuses the upload because the layout is locked, `OnLayoutReply` stops the progress and shows the warning. It leaves `layoutNames_`, `materials_` and `materialBatch_` as they were, so a later transfer could pick them up. I'll clear all three there.

`OnMaterialReply` only checks `fromCurrentPlayer`, then switches on `materialStage_`. That means any reply, even one nothing is waiting for, can move the state machine and send chunks. Checking `materialStage_` alone can't tell "waiting for the announce answer" apart from "idle", because both are 0. So I'll add a `materialRunning_` member in the header. It becomes true in `announceNextMaterial` just before the announce goes out, becomes false in `finishMaterial`, and the reply handler returns early unless it is set. I should check whether any path ends a transfer without going through `finishMaterial`, such as a disconnect or the stop helper; if one does, the flag would stay set.

Tests should cover three things. An upload that completes should trigger a new layout listing. A locked reply should leave no queued layouts or materials. A material reply that arrives with no announce outstanding should send nothing and leave the stage unchanged.